Each page of the tool keeps its own copies of the same small pieces: the key codes for Enter and Backspace, the Windows font family names such as "MS Sans Serif" and "Terminal", and a helper that creates a named, placed button in the default font. The test page also stores a frame pointer it never uses. These copies can drift apart, and a page can end up with a plain button where the others use the styled command button. I want one shared definition of each, with no visible change in how the test page looks or handles keys.

The test page defines several things privately in its anonymous namespace. CodeBackspace is 8 and CodeEnter is 13, and DigitKeyFilter and CmdCommandLine_KeyPress use them. SansSerif holds "MS Sans Serif", and the output window's font is built from a literal "Terminal". A local addButton creates a CommandButton, gives it an object name, geometry and Look::defaultFont(), and returns it. The constructor also sets m_frame, even though every widget receives the frame as a constructor argument instead of through that member.

The same copies appear across the project. The slot editor has its own CodeEnter and a literal "MS Serif". The information page has another SansSerif, and the disk page, the main window and the slot editor spell "MS Sans Serif" inline. The unit page has its own button helper that creates a plain QPushButton rather than a CommandButton. The values agree today, but nothing keeps them agreeing, and the unit page already differs in which button class it uses. That is the need: one home for each shared value, so a page cannot silently go its own way.

My plan is to put each value where it belongs. The font families become Look::SansSerif, Look::Serif and Look::Terminal, next to the colour constants, since Look already owns fonts and colours. The button helper becomes a static CommandButton::add(frame, name, caption, place), with the same argument order the test page already uses, so the unit page switches to CommandButton by calling it. The key codes become KeyCode::Enter and KeyCode::Backspace in a shared header. I also considered putting everything in a single utility namespace, but then fonts would live apart from the Look functions that consume them, and the factory would live apart from the class it constructs. Keeping each value beside its consumer reads better. I still need to check that the header holding KeyCode is included by every page that uses it.

The m_frame member goes away in this page and in the unit and disk pages, and the headers lose the member too. Before that, I need to confirm that no method in these files reads m_frame; within the constructor only the parameter is used. While tidying Look, I can drop the unused backColour declaration if nothing calls it, and that needs a search. The main window also gains an object name, which is harmless.

The edge cases are about behaviour staying the same. DigitKeyFilter must still let 8, 13 and '0' to '9' through and turn every other key into zero. I am rewrapping that condition over two lines, so I have to keep it as one conjunction and not regroup the digit range. CmdCommandLine_KeyPress must still ignore everything except Enter. The font family strings must stay byte-for-byte the same, because a typo would fall back silently to another font. Each button keeps its object name, caption, geometry and default font, since the factory does exactly what addButton did.

A test should create the test page and check the following. Clear, cmdDnldFirmware, cmdDnldBootLoader and cmdSelusbboot are CommandButton instances with their object names and geometries. Outputwindow uses family "Terminal", and TxtDEBUG and CmdCommandLine use "MS Sans Serif". DigitKeyFilter passes Backspace, Enter and digits, and zeroes a letter. On the unit page, the three buttons should now be CommandButtons, which is the one intended visible difference.